When an incoming line is longer than the receive buffer, the reader throws away only the part that fills the buffer and reads what follows as a new line. That tail can be taken for a reply to another request and answer it. The whole overlong line should be dropped, up to its line feed, and the link should stay up.

Today the reader logs "Throwing away incoming data, line too long" when a full buffer of 19990 bytes holds no LF. It discards that buffer and then reads the rest as an ordinary line. That tail gets logged as "Unknown response", or it matches a pending request if it is shaped like one. The tests show that directory data reaching that length could end a search early or answer a later check. I want a per-host state, `discarding`, that stays set until the LF arrives, and this may be several receives later. Everything up to and including that LF is dropped.

A new link must start with the flag cleared, just as `open_link` already resets `inlen`. Otherwise the first line of a fresh link would be lost, so the link setup test sets `discarding` to 1 beforehand and expects 0 afterwards. The edge case is a line that is one byte too long. There, only the LF is left after the dropped buffer. That LF has to end the discard rather than fail as a line that cannot be cut, and the link must stay up. The console and fault tests now expect no "Unknown response" at all for overlong lines.